When a database operation fails, the screens show the engine's raw English message, such as "Dynamic SQL Error" or "Error reading data from the connection." Shop users cannot act on these. The common failures should read in Portuguese and say what to do: a lost server or network, a record being edited on another terminal, text too long or a number too large for its field, a full or unwritable disk. The engine's own text should still be kept after "Detalhe:" for support. Any other failure should appear as the engine words it.

Right now every place that catches a data::DbError passes error.text() straight to the user. That happens in runScreenAction's message box and in RegisterScreen::updateControls and showError, both through showDatabaseError. The engine's text is correct, but it is English and technical. DbError already carries a kind() that can be ConnectionLost or LockConflict, and it has hasEngineCode() for its list of isc codes. That is enough to sort the failures a shop runs into. I will put this in one free function next to DbError, so each catch site swaps error.text() for one call and the wording lives in a single place. I prefer that to changing text() itself, because tests and logs rely on the engine's exact wording.

The order of checks matters. Kind comes first, then truncation (isc_string_truncation), then arithmetic overflow (isc_arith_except or isc_numeric_out_of_range), then I/O errors (isc_io_error, isc_io_write_err, isc_io_read_err). There is no separate code for a full disk, so I will look for "No space left" in the text to tell a full disk apart from a permissions or disk fault. If nothing matches, I return the engine text unchanged. If the engine text is empty, I skip the "Detalhe:" suffix. Tests should pin down several things against a scratch table. An overlong varchar and an oversized numeric must produce the Portuguese openings with the detail at the end. An unknown table must still start with "Dynamic SQL Error" and have no detail. A constructed connection-lost error must give the exact full string, and an I/O error mentioning no space must give the full-disk message. The existing screen test should now expect the user text ending in the engine detail.